The graphics device header no longer matches the project's current formatting. The CreateRasterizerState declaration runs past the column width now in use. I want it rewrapped so a formatter pass over the header leaves it unchanged, with no change to the interface.

Right now the CreateRasterizerState declaration in VelGraphicsDevice breaks after depthClip. That leaves a first line longer than the width the formatter now enforces. The matching definition and several other long signatures and one-line function bodies across the device and GL backend sources are probably being reflowed under the same rule. This header should follow suit so the whole set formats cleanly. The neighbouring CreateSamplerState declaration already fits and already wraps its last parameter onto a continuation line aligned under the open parenthesis. So the natural fix is to break after fill and move depthClip and scissor to the continuation line, rather than put each parameter on its own line.

This is a whitespace-only edit. The return type, the parameter types, names and order, and the comment above it all stay as they are. The out-of-line definition therefore still matches, and no callers need a look. No behaviour test applies. What should hold is that running the formatter over the header produces no further edits and that the project still compiles.